The layout fuzzer and the 60-animated-views frame benchmark each carry their own private copy of the loop that writes the vertices of everything queued on the render list, then empties the list and the buffer without drawing. The two copies already differ slightly, and any fix to one can be missed in the other. Both should run one shared implementation, so that they exercise exactly the same vertex path and stay in step with each other.

Today each file defines its own WriteQueued in an anonymous namespace. Both walk gfx::RenderManager's m_plRenderables for GetCount() entries and take the stride from VertexBuffer::GetStride of the renderable's vertex format. They call buffer.SetUp(renderable) on the first entry, or when (m_uiVertexCount + 6) * stride would exceed m_uiSize, then call AddToVertexBuffer(0). Afterwards they zero m_uiCount and Clear the buffer. The only difference is that the benchmark's copy also calls benchmark::DoNotOptimize(buffer.m_pData) before clearing. Keeping two hand-copied loops invites drift, especially in that flush condition.

I am moving the loop into one helper under support, in a RenderListVertices header, called as support::WriteQueuedVertices(), and having both call sites use it. A shared support helper is a better fit than having one tool include the other's code. It probably should not depend on the benchmark library, so I still need to check whether the benchmark keeps something equivalent to the DoNotOptimize call, or whether the out-of-line calls into the buffer are enough to stop the work being elided. With that helper in place, neither file uses gfx/Renderable.h or gfx/VertexBuffer.h directly any more, so both drop those includes. Both keep gfx/RenderManager.h, which the fuzzer still needs for Init.

The helper must behave the same when the list is empty: no SetUp, but the count is still reset and the buffer cleared. A check should pin that after the call the render list count is zero and the buffer is empty. It should also confirm that the fuzzer still builds and runs and that the benchmark's views and running_anims counters come out as before.